Motion paths can only be chosen through the shared motion rules, matched by item name. An author who wants one item to take a particular path (straight, linear, fall or lift_carry_drop) in a single transition has no way to say so; they must write a rule, and that rule then applies to every transition the item makes. Items need their own motion choice for the transition into a scene, taking precedence over the rules. A mistake in it should be reported clearly and should name the item: an unknown path name, or a parameter the chosen path does not take.

Today `motion_path` returns a still `Animated<Vec2>(a)` as soon as the two anchors are within 0.0001 on both axes. Otherwise it looks up `first_match` on the rules and maps the rule's path string to `straight`, `linear`, `fall` or `lift_carry_drop`, with clearance defaulting to 40 when the rule's params lack it. An unknown name becomes "unknown motion path … — use …". The Shape record is gaining an optional `Motion` (a path and a params map) that belongs to one item and one transition, and this file has to be able to resolve it.

The name-to-path mapping is the part both callers share, so I'll pull it out into `named_path`. It takes a path name, a params map and the endpoints, and returns an optional animation that is empty for an unrecognised name. The "— use …" advice goes into a constant so the two error messages cannot drift apart. `motion_path` keeps the same behaviour. No rule still means `straight`. Every known name resolves exactly as before, and an unknown one produces the same message. The only difference is that "straight" now resolves through the helper instead of being tested alongside the null-rule check.

Why a separate `own_motion_path` and not just feeding the item's motion into `motion_path` as a one-rule list? The semantics differ in two ways. First, the still-item short circuit comes before any name checking in `motion_path`. That is fine for rules, but an item's own motion is an explicit request by the author, so a misspelled path must be caught even when the item happens not to move. I resolve the path first and only then apply the same 0.0001 stillness test. Second, rule params are not validated beyond reading clearance. For an author's own motion, though, silently ignoring a stray parameter hides typos. So I refuse any key other than "clearance" on `lift_carry_drop`, and any key at all on the other paths. Both errors carry " on item …" so the author can find the culprit.

The params are an `unordered_map`, so iteration order is unspecified. If I reported the first offending key I met, the message could change from build to build. Instead I scan every key and keep the smallest refused name in string order, which gives a stable message whenever several keys are wrong. The wording is "takes only \"clearance\"" for `lift_carry_drop` and "takes no parameters" for the rest, followed by ", not" and the quoted key. Resolving the path before validating params means a bad path name wins over bad params, which seems the more useful thing to report first. Building the animation for a still item that is then discarded costs only a closure.

Elsewhere, `animate` has to choose `own_motion_path` whenever `to.motion` is present and fall back to `motion_path` otherwise. Only the destination shape's motion counts, matching "the transition into the scene that holds them". The module reader needs to accept the new optional key, and the new includes (`unordered_map`, `utility`) come in for the `Params` alias and `std::move`.

Tests should pin several things down. An unknown own path on a stationary item still errors and names the item. "clearance" is accepted on `lift_carry_drop` and the 40 default still applies when it is missing. Any parameter on `straight`, `linear` or `fall` is refused. With two bad keys, the message names the lexically smaller one. An own motion overrides a rule that matches the same item. A still item with a valid own motion stays at `a`. `motion_path` still gives its old unknown-path text unchanged.